Dropping several PDFs on the main window today is refused, because only a single dropped PDF is accepted. Users want to drop many documents and have them all converted with the current options into one folder, with one progress window and a single summary at the end.

Right now the window's header declares a static droppedPdf helper that yields the one dropped PDF or nothing, together with a refusal reason. The source file pairs it with an isPdfName check. A drop of several files therefore ends in a refusal. I want the drop path to collect every document. The window then hands the list to an offerBatch step, which asks once for confirmation and a folder. A separate BatchRun object owns the BatchConversion, the shared progress dialog, the per-document password questions and the failure summary. That keeps the window from juggling a second conversion flow alongside m_engine. The collection logic moves into a preview-side DroppedDocuments unit so it can be tested without a window. An isBusy check is needed so drops and actions are refused while either a single conversion or a batch is running.

Alongside this, the preview label, its frame and the separate busy bar go into a PreviewPane widget. The renderer's busyChanged signal is wired to the pane's busyIndicator. When the batch finishes, updateEnabled runs and the status bar reports the images written, but only when pagesWritten is positive. Edge cases to handle: the user declining or cancelling the folder choice, a cancelled batch that has no fatal problem, and documents that fail or lose pages. Tests should pin down which drops are accepted, the folder the chooser starts from, and the summary text.